Writing several parameters of one socket-backed configuration takes one request per value today. Other requests can land between them, and a failure part-way leaves some values applied and others not. Callers need a way to hand over a group of values that goes out whole or not at all, with a clear result: not sent, sent with no answer, refused, or taken. They also need to cap how long the replies are waited for. That cap must follow the link's own clock, so it behaves the same under the clock tests use.

Right now a socket configuration sets one value at a time through the link's Exchange. Exchange builds one waiter and bounds its wait with the calling thread's ReplyLimit, measured against std::chrono::steady_clock. That bypasses the Clock the link is built with, so a test clock cannot drive the cap, and there is no notion of sending several requests as a unit. Looping over the single set can't fix this. Each value would take its own turn at the send mutex, other threads could slip in between, and a refusal halfway would leave the store partly written.

So the configuration gets a grouped set. For every value it takes a tag from NextTag, records it with noteWrite, and hands it back in the optional sequence list. It runs the value through CheckSet against this process's table with LengthBound::Frame and IntegerBound::Any. The first value the local check refuses stops everything: its refusal is noted and nothing reaches the wire. The frames the check lets through are appended with wire::AppendSet into one buffer and passed to a new ExchangeTogether on the link. That call's outcome maps straight across. NotSent stays quiet. NoAnswer notes kWriteOutcomeUnknown, because the store may or may not have applied the values. For an answered exchange, the first reply whose status is not wire::kOk gives the Refused result, with that reply's reason noted.

On the link, Exchange and ExchangeTogether should share one path that takes an array of waiters and a flag saying the write must be whole or skipped. The waiters live in a std::deque so their addresses stay put while readers hold them, and their replies are awaited in order against one deadline. The thread-local limit gives way to an atomic tick count on _clock, with a kNoLimit sentinel. Setting a cap returns the previous one, so callers can restore it and nest caps. When the cap has already passed, the request counts as not sent. Tests should drive a fake clock and check four things: a cap that has passed means nothing is sent; a value refused locally keeps the whole group off the wire; a refusal from the store surfaces its reason; and restoring puts back the earlier cap.